The view rigs that the render benchmarks and snapshot tests use only ever feed the spectrum view a smooth test programme. Real programmes often hold drums and hiss. That gives a jagged spectrum whose high bins, many to a pixel, jump up and down. This is the harder and more typical case, and nothing measures its drawing cost or pins down how it looks. I want a rig that draws the spectrum view fed with broadband noise, run by both the frame benchmark and the snapshot cases at each scale.

Today `ViewRig` builds a `SimpleSpectrumComponent` for `View::spectrum`. The source in the rig then pushes its `mid` buffer into `queues.spectrum` every block. That buffer holds the same programme that feeds the other views. It is probably well behaved, so the spectrum comes out smooth and the per-pixel work over the dense high bins never gets stressed. I want a second spectrum case whose input is noise. I'll add it as a new `View` value with its own name, "SpectrumOfNoise", rather than change the existing spectrum case. That way the current snapshots and benchmark numbers stay as they are.

The cheapest route reuses the whole spectrum branch. Both enum values fall into the same case, and a `spectrumOfNoise` flag in `Queues` tells the source to overwrite `mid` before the spectrum push. The fill is uniform noise scaled by 0.3. I won't synthesize a separate buffer or build a different component. The overwrite only happens inside the spectrum branch. It runs after whatever came before it in the block, and the columns branch follows it, but that branch is only used by the spectrogram view. So I should check that nothing after the spectrum branch reads `mid` when this view is active. The noise comes from a `juce::Random` member seeded with 31, so the snapshots stay deterministic from run to run. Timing is fine, because a rig only ever runs one view.

Other places have to pick up the new value. `getViewName` needs a case for it. The benchmark's argument loop runs up to `View::oscilloscope` and must now reach `spectrumOfNoise`, since the value sits last in the enum. The snapshot test's explicit list of views needs it too. Adding the new value at the end keeps the existing integer benchmark arguments stable. The test should lock down a reference image at scale 1 and scale 2 for the noise case.